The project is gaining a Windows build, and UTF-8 to wide text conversion (and back) currently runs entirely through our own hand-written loops on every platform. On Windows the system already provides UTF-8 conversion, and valid text should go through it. Our documented handling of bad input must not change, though. Each malformed part has to become exactly one U+FFFD, and lone surrogates must be replaced as well. Callers and the existing conversion tests should see identical results on Windows and elsewhere, for both valid and invalid text.

Today DecodeUtf8 walks the bytes itself. It checks the second byte's range against the lead byte to reject overlong forms, encoded surrogates and values above U+10FFFF, and it emits one U+FFFD for each cut-short sequence or impossible byte. EncodeUtf8 walks the wide units the same way. On Windows I want the common case, well-formed text, handled by MultiByteToWideChar and WideCharToMultiByte. I can't hand those calls everything, though. The comment above the decoder sets out replacement rules that the system converter does not promise to follow, and the tests check those rules byte for byte. So replacing the loops outright is not an option.

My plan is a fast path that only says yes or no. I call the system with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, so any malformed input, including a lone surrogate on the encode side, makes it fail. When it fails I fall through to the existing loop, which already owns the replacement behaviour. All of this sits under _WIN32 in small helpers. Other platforms keep the hand-written path unchanged.

Some edge cases need care. Both APIs take an int length, so a length above 0x7FFFFFFF cannot be passed and goes to the loop instead. An empty input also goes to the loop, because a zero result from the size query would look like an error; the loop simply returns an empty string. I follow the usual two-call pattern: one call to get the size, then resize the output, then a second call that must return exactly that size.

Other pieces depend on this. On Windows wchar_t is 16 bits, so the round-trip test can only append the values beyond U+10FFFF when wchar_t is 32 bits. That change is already part of this Windows work. The tests should pin three things on both platforms: valid text, including the surrogate-pair range up to U+10FFFF, round-trips identically; every bad part still becomes exactly one U+FFFD; and lone or reversed surrogates are replaced rather than passed through.